Step 1 now offers "Desfés" right after "Esborrar dades", and leaving the program now asks a second question when there are unsaved figures. The soak rules know neither. They would report an undo that legitimately rewrites typed boxes as lost user text. They would also report a program that stays open after Yes to leaving, when the unsaved question was what kept it open. They never check that the undo brings every box back or that the button appears only while an undo is possible. The soak should model both behaviours, so its failures stay meaningful.

Today `typedBoxesKeepUserText` lets one action rewrite boxes the user typed into: a click on frmPaso1's `cmdBorrar`. `afterChecks` then refreshes the remembered typed text for Step 1 after that same click. `programStillRuns` looks through this unit's messages for the exit question. If it finds it and the answer was Yes, or no answer was recorded, it expects the program to have ended. That question is a private literal copy of the text in Form2's `quitProgram`.

Form2 now asks the exit question and then, if figures are unsaved, a second question. The soak leaves that second question unanswered, and it then cancels, so the program keeps running after a Yes. I keep the existing logic. If `kUnsavedQuestion` appeared in this unit and the program did not end, the exit question counts as not asked. I also take `kExitQuestion` from `screens::Form2` instead of keeping a duplicate, which means including the menu header. The two texts can then never drift apart.

For the undo I give the soak its own model rather than reading the screen's private record. The point of the rule is to check the screen independently. `Before` gains `step1Texts`: every Field of frmPaso1, in `controls()` order. The new check walks the same order, so the indices line up. In `beforeChecks`, a clearing click stores those texts together with the current `step1Dirty` and `step1Linked` flags. The only exception is a cleared, empty screen that already holds a record; clearing it again keeps the earlier record, as `clearData` does. An undo click while a record exists copies the saved dirty and linked flags back. Otherwise, any unlocked Field whose change the counter notices ends the offer. Locked fields are the totals that rules write, and those must not cancel it. When frmPaso1 appears in the loop that already forgets per-window memory, its record is reset too. `afterChecks` drops the record after an undo and refreshes typed texts for an undo just as it does for a clearing. `typedBoxesKeepUserText` accepts an undo as a legitimate rewrite, but only when something was recorded.

`step1UndoBringsBack` then checks two things. When undoing, each Field's text must equal the recorded text, and the failure names the field and the expected text. In every unit where frmPaso1 exists, the undo button's visibility must equal "a record exists and this action is not the undo itself". That second part pins the promise that the offer lasts exactly until a box changes. I register the check right after `typedBoxesKeepUserText`.

Edge cases worth care. A click on the undo button with nothing recorded is not treated as undoing, and the button must stay hidden. Clearing an already empty screen with no record still creates one, so the button shows. That matches the screen, which returns early only when it already holds a record. Because the clearing branch comes first in the chain, the clearing click's own emptying of boxes does not end the offer. The undo branch likewise protects the undo's rewrite. I add a small `isClick` helper because the same three-part comparison now appears in several places.

The new unit tests cover the exit paths: the answers Save, failed or cancelled save, Discard, Cancel and No, plus the case with nothing unsaved. The soak should pin the rest. The undo must restore every Step 1 box exactly, totals included. Typing after a clearing must hide the button. A second clearing of an empty screen must keep the first record. Reopening Step 1 must forget the record.